The main window's start-up routine is one long function that runs the login dialog, picks the company, opens both databases, reads the settings and colours, loads the user's profile and fills the session. Dialog flow and data loading are tangled together, so none of it can be tested or reused without building the whole main window. The two failure exits also repeat the same cleanup. I want the session-loading work split away from the window's own flow. Behaviour must not change: the same checks, the same error messages, and the same points where the program ends.

Right now `correrPasos` runs numbered steps in one body. It shows `Tfacceso`, then reads the company from the registry or the company list. It opens `Zentavo` with the server, company, user and password, and checks both schemas with `esquemasAlEntrar`. It loads the configuration and parses three CRM priority colours through the file-local `colorDesdeTexto`. It opens `ConGeneral` to read the administrator flag and the company logo, then closes it. Last it queries the user's profile and fills the rest of the session: camera, branch, adviser, accounting year and period, doctor or nurse NIT, and search duration. The window's own concerns are few: `NomCia`, `EUsuario`, the avisos checks and the `primera_activacion` and `conectar_compania` flags. They are buried in the data work.

I'll move the database and session work into a service built over `*fdm`, and call it `ServicioInicioSesion`. It gets `conectar_compania` and `desconectar_compania` for the company connection. `leer_configuracion` returns the company name for `NomCia`. `leer_general` covers the admin flag and logo. `leer_perfil` returns false when the profile is empty. The colour parsing goes with it, since only the settings load uses it. Its exact home is the service's file. It must keep throwing `std::invalid_argument` on a bad value, and keep reading `$`-prefixed hex and the `cl` names.

The schema check stays in the window between connecting and reading settings, because it takes `UserDialogs` and can end the program. On failure it disconnects, as the old code closed `Zentavo`. I could pass a dialog callback into the service and put the whole sequence there. But then the service would own program termination, which is the tangle I am removing.

What remains in the window splits along the dialogs. `identificar_usuario` runs the access dialog and calls `terminar` if it is not accepted. `elegir_compania` keeps the registry logic. When the key is missing it still shows the error, clears the code and goes on with `conectar_compania` set. Otherwise it reads the `Compania` value and, if that is empty, shows `Tfcompanias`. It returns false when the window was hidden, and otherwise returns whatever `conectar_compania` the list left. That matches the old step 3. The two error exits, "Usuario no registrado." and "Nombre de usuario incorrecto", did the same four things. `abandonar` takes the message and does them once.

One ordering point: the avisos checks used to run between the doctor lookup and the nurse lookup. Now they run after the whole profile load. They read messages and appointments, and as far as I can tell do not depend on the nurse NIT, but that needs a look. While I'm here I'll also pull the large "Ventana" menu lambda out into a `fillWindowMenu` member connected to `aboutToShow`. The header needs declarations for the new members and the include of the service.

A test should cover the service on its own, against a fixture database. The settings load should produce the three colours and throw on an invalid colour string. `leer_general` should set `es_administrador` from `usua_admin` and load the logo when one exists. `leer_perfil` should return false for an unknown user and fill `nit_enfermera` only when there is no doctor NIT. On the window side, the tests should check the paths where login or company choice fails. They should also check that a schema failure disconnects before terminating, and that both abandonment messages still clear `primera_activacion`.